When a recording is cut short, for example because the window is killed, the program crashes or the power fails, the capture file usually ends partway through a block. Reading such a file back goes wrong today. A half-written last row makes the whole file be refused. A last block that stops at a row end is accepted as if it were a real block with missing samples. Either way a usable recording is lost or its figures are skewed. The reader should keep every whole block, leave out only the torn tail, and say where the tail began. A recording that carries on in the same file should be able to keep exactly the whole blocks.

Today CaptureCsv::read hands each block to `onBlock` and returns only a ReadError. A block's rows do not have to be complete: the current test accepts a block with sample 2 and sample 300 left out. So a block that a kill cut at a row end passes as an ordinary block with gaps. A row cut mid-way, such as "3,1,1", is not five numbers, so the whole file is refused at that line. Neither result fits a recording that simply stopped.

The way to tell a torn block from a real one is its row count. A block is read from the line once 299 of its bytes are waiting, so the 300th sample may not have arrived yet. That makes 299 rows the fewest any whole block can have, and the header now names this as kFewestRowsOfWholeBlock. A block with fewer rows, or a last line without its line end, is torn. Only the last block can be torn honestly. A short block with another block after it is no interrupted recording, so it stays a fault, reported at the first row of the next block, "after only 150 rows of block 1". I prefer this to accepting any short block, which would hide damage in the middle of a file, and to refusing, which throws away good data.

The result becomes a ReadResult. It holds the error, `droppedFromLine` (the first line left out, 0 when nothing was dropped) and `wholeLength`. `wholeLength` is the byte count up to the end of the last whole block's last row, or the end of the header when no block is whole. A recording that goes on in the file can cut it back to that length, probably in the recording code, which still needs a look. `describeDroppedTail` gives the user a sentence about the dropped tail.

The edge cases need care. If a torn row follows a whole block, only that row goes, so the line is that row's own line. If the torn block has complete rows, the drop starts at its first row. If the very first block is torn, the header stays and the drop is from line 2. A final block of 299 rows with nothing after it is whole, and nothing is dropped. A 299-row block followed by a truncated "1,300,1" keeps its block and drops just line 301. Empty lines at the end, LF and CR LF endings must keep working.

Because the return type changes, every caller has to change. loadRecording should show a note rather than an error. The stats command should print the note, still report the figures of the whole blocks, and pass the line to the report. The faulty-file test should take `.error` from the result.

The tests should pin several things. Hand-built rows need values that differ per block, so I add small row and whole-block builders. The old round-trip test should keep a 299-row block with a gap, so it still counts as whole. A data-driven test should check, for each way a write can tear, the blocks handed over, `droppedFromLine`, and that `wholeLength` equals the size of the kept text exactly. A new fault row should check that a short block before another block is refused at the right line.